The DXF export cannot tell whether a read text string can be written unchanged in code page 932. A character without a code would end up as "?" in the file. Such strings should instead stay as strokes, and strings whose every character has a code should become TEXT entities.

Today ToCp932 turns any character with no code-page-932 code into "?", as the platform conversion does. The writer therefore has no way to learn beforehand that a string would come out changed. The DXF writer is about to emit read strings as TEXT entities, so it needs a yes/no answer. I'll add FitsCp932 beside ToCp932 and FromCp932. ASCII passes at once. Otherwise I map each character through WindowsForm, the same normalisation ToCp932 applies, so "〜" and "－" count as fitting. Then I encode with a stateless encoder. Checking hasError alone isn't enough, because the codec may quietly put in a substitute, so I also require that decoding the bytes gives the normalised text back.

The test should pin down both sides. Japanese text with digits and a colon fits, and so do "φ25", "〜－" and a literal "A?" (a real question mark, not a substitute). An emoji (a surrogate pair), a euro sign after a kanji, and "ā" do not fit.